Text returned by the database in the ANSI code page is read on every fetched row. The caller first scans the buffer for its zero terminator, then has the bytes decoded and trimmed, so the buffer is walked more than once. Most of this text is plain ASCII. It should be converted in fewer passes, and the result must match what the current conversion gives, byte for byte.

Today `DataAccess::ReturnedCodePageText` cuts the buffer at `end`, runs `::strnlen` to find the first zero, and passes that prefix to `FromAnsiTrimmed`. That function trims ANSI white space and then decodes. The zero search and the decoding each walk the bytes. For the common ASCII case, the decode produces the same bytes it was given. I want one conversion routine that finds the zero, checks for ASCII and trims, all in one walk. It takes the whole buffer, and the caller just passes `std::string_view(text.data(), end)`.

The walk reads eight bytes at a time with `memcpy`, so there is no unaligned access. It stops on a word where `((word - kLowBits) & ~word) | word` has any high bit set, which means a possible zero byte or a byte above 0x7F. That test cannot flag a word that has neither, and a byte loop then goes on from the same position and decides exactly. The byte loop also handles the tail and inputs shorter than eight bytes. If a zero comes first, the loop stops there, and the ASCII prefix is trimmed with `TrimBytes` and returned as is. If a byte above 0x7F comes first, I fall back to `FromAnsiTrimmed` on the `strnlen` prefix, so non-ASCII text behaves exactly as before.

I pass the white-space test as a lambda. `FromAsciiTrimmed` gets the same lambda, probably so the predicate can be inlined instead of called through a function pointer. The test should check, for every byte value, that the result equals `Trim(FromAnsi(...))` of the bytes before the first zero. It should also prefix a long ASCII run, so the word loop actually runs before it reaches the byte in question.